Several test and benchmark programs each carry their own copy of the code that opens a TCP connection to a loopback port. The copies differ in small ways: some never check socket() and some leak the descriptor when connect fails. The tests should share one connect routine that behaves the same everywhere.

Today the Client constructor in this test file creates its socket inline. It calls ::socket, optionally shrinks SO_RCVBUF when receiveBuffer is positive, builds a sockaddr_in for INADDR_LOOPBACK, and sets connected_ from whether ::connect returned 0. It never checks the socket() result. When connect fails, fd_ still holds an open descriptor and relies on the destructor to clean up. The same block shows up in the other clients and in FetchOnce, each a little different. I want a single helper in test_site that returns a connected fd or -1, closing the socket itself on failure. It takes an optional receive buffer size so this client's small-window case stays supported. That beats hoisting the code into one test's local helper, because the benchmark needs it too.

Here connected_ becomes fd_ >= 0, so a failed connect leaves fd_ at -1. I still need to check that ~Client and anything else using fd_ skip closing or reading a negative descriptor. Every caller needs the test_site header included. The existing tests should keep passing unchanged, and that includes the small-receive-buffer case that forces the server to meet a full socket.